The end-to-end playthrough tests never finish a world the way a player does. One case saves and reloads a room. The other starts from a slot already marked with every world complete. Nothing checks that walking into a world's last sphere records the world as finished in the slot file, or that a continued game then opens the right spheres in the hall of the world select. I want a playthrough case that finishes the first world by play, quits with a save, reads the slot back from disk, and checks the hall's spheres after continuing. It should also take a screenshot of the hall.

The file holds a new-game case that saves on quit and loads the room again, and an ending case that starts from a hand-made slot with every world complete. Between them, nothing covers the path where the game itself marks a world finished: the sphere's travel reporting progress, the save writing it, the load reading it, and the hall turning that into open, locked and complete spheres. The test must write no progress itself. Otherwise it would only prove that the hall reads what the test wrote.

Walking the avatar through every room of the first world would be slow and fragile. Instead I drive the game's own scene change: `flow->beginSceneChange(true)` with `m_zoneName` and `m_sceneName` set, as an exit does. First comes the start scene if the new game did not land in the world, then the major room. I find the major room from the zone's generator by looking for the node of type `kNodeMajor`. I also assert that `m_sphereZones` has size 1. That assert is what makes it valid to treat this sphere as the world's last one; if the data changes, the test says so plainly instead of failing mysteriously. Whether every world really leads from its start room to that sphere is a separate reachability check, and I probably leave it to the room-walls test.

Once in the major room, I pick the idle `ASphere3d`. I walk the avatar to it with `clearWayTo` and `walkAlong`, stopping when the sphere leaves idle or play ends, and require `kActivating`. Before the walk I assert that the slot does not already mark group 1, entry 1 complete, so a leftover slot cannot pass the test by accident. After activation I wait in long frames for the hall, ending early on a death so it fails with the trail instead of timing out. The frame limit is `kTravelFrameLimit + kLoadFrameLimit`.

Quitting through the game menu with long frames needs a settle count sized for them. I add `kWaitingMenuSettleFrames` = 7 and a `quitThroughTheMenu` helper. It opens the menu, queues all the down presses between two frames so the selection lands on quit, takes it, waits up to `kQuitFrameLimit`, and checks that `save_game` was seen. The older case could probably use it too, but I leave it alone for now.

After the first run I load the slot file directly through `ASaveSlot` and `loadFromDisk`. I check that `m_finished` is 1 for the world and that the saved zone is the world-select zone. That separates a saving bug from a hall-display bug. The second run continues the slot: Return opens the menu over the title, and Return again takes its first item.

The hall check is a table of ten spheres: world (1,1) complete, (1,2) open, the first world of groups 2 and 3 open, and the rest locked, including the ending's sphere (4,1). I also check the sphere count matches the table, so a stray extra sphere is caught. Each entry is matched by `m_clusterIndex` and `m_worldIndex`. The screenshot pulls the camera back by `kHallViewFactor` and then restores the distance. The file's opening comment needs rewording to describe three cases. I also need the world-manager, generator and zone headers, and the error log must stay empty after each run.